Today the feeds can be saved to the host profile only as part of a full config save, and that save also rewrites the account values in the user store. Some callers need to save just the feed list. They need to do it without touching the account and without repeating the key layout themselves.

At the moment WriteStoredConfig does two things. It writes the token and user through WriteAccountValue, and then writes the feeds inline: first "nFeeds" with the size of stored.feeds, then per index a set of FeedKey entries such as Type, Tags and Flg. The feed part depends only on the profile and the vector, so I can split it into WriteStoredFeeds(CHostProfile&, const std::vector<StoredFeed>&). WriteStoredConfig then calls it after the account values, and the order and keys of the full save stay the same. I prefer this to a flag on WriteStoredConfig that skips the account. A flag would still need a whole StoredConfig and would hide the intent. I also don't want callers copying the loop, because then the key layout could drift between two places.

I declare the function in the header with the same thread note as the full save: host's thread, engine lock not held. An empty vector still writes "nFeeds" as zero. A test should check that WriteStoredFeeds writes nothing to the user store, and that it produces the same profile keys as the full save does for the same feeds.